The search engine reaches into the file-I/O layer's private internals for two things: counting newline bytes in a span and guarding reads from a memory-mapped file. Those internals are documented as private to the file-I/O engine, yet search depends on them directly, so any internal reshuffle in file I/O can break search. The wanted outcome is for search to use only a supported, public file-I/O interface for newline counting and guarded mapped reads. Search results, truncation handling and error reporting must stay exactly as they are.

Search uses the file-I/O internals in several places. `measure` counts the newlines in a piece of text with `fileio::detail::count_newlines`, then uses `memrchr` to find the tail after the last newline so it can count UTF-16 units. Every read of mapped content goes through `fileio::detail::guard_mapped_reads`. That covers `TextPieces::collect`, the bound check in the piece search, the start-position computation and match paging in `search_text_pieces`, `window_end` and `decode_window` in `WindowPieces`, and `position_of_offset` in `search_window_pieces`. To get these, the file includes `fileio/detail/mapped_guard.h` and `fileio/detail/newline_scan.h`. The header comment of the second one says it is private to the engine.

The real problem is the layering. Search depends on two symbols that file I/O treats as implementation detail, and at least one of them is declared in a header meant for the engine's own vector scans. I am giving file I/O a public header, `fileio/scan.h`, that declares `count_newlines` and `guard_mapped_reads` in the `quorlix::fileio` namespace. `count_newlines` leaves `newline_scan.h` entirely. That header keeps only the collecting scans, and its comment now points at `scan.h` for the plain count. The other file-I/O sources (line seeking, mapping, line-start collection) move to the public names as well, so nothing calls the `detail::` spellings of these two functions any more.

I could add using-declarations or thin forwarding wrappers in a public header and leave the real declarations in `detail`. That would keep two names for one thing and leave the private headers part of the contract in practice. Moving the declarations is cleaner. Callers in search then include one public header and drop both detail includes. The search file still includes its own `search/detail/...` headers, and those stay as they are because they belong to search.

Behaviour must not move at all. The count is the same routine under a new name, so `measure` still yields zero lines when there is no 0A byte and skips `memrchr` in that case. `guard_mapped_reads` still returns false when the map faults underneath us. In `search_text_pieces` and `search_window_pieces` that still yields `std::nullopt` for the start position, and in the window pieces it yields `kTruncated`. Resumed searches still take `req.resume` directly and never touch the map for the start position. I also need to check that no other translation unit outside file I/O still names `detail::count_newlines` or `detail::guard_mapped_reads`, since those names go away. The guard's namespace or linkage may also differ between its old and new declaration, for example if it is a template; that needs a look.

Beyond these includes and the qualification of the calls, nothing in this file changes. The calls keep the same lambdas and arguments, and only the qualification differs. The line-seek and mapped-file code is moving to `Result<...>` and a shared open helper at the same time. That is separate from this file, but it depends on the same public header existing.

Tests should pin down that search output is identical. That means line and column positions from `measure` across text with and without trailing newlines, and UTF-16 tail counts. They should also cover a file truncated under the map. It should still make the text-piece and window-piece searches fall back (`nullopt`) rather than crash or report partial matches. A build check that search compiles without any `fileio/detail` include would also guard against the layering slipping back.